The admin user-list page reads posted form fields with its own helper, while the search code decodes form data separately. Admin and search should share one form-field reader in the common text library, so decoding behaves identically everywhere and there is only one copy to maintain.

Today ApplyUserListForm reads "allowdef", "Delete" and "Add" from the request body through PostedFormValue from admin/posted_form.h. The search side has its own form-data decoding in search/form_data.h, so the project has two parsers that could drift apart. I am moving form_data into library/text, since it is generic text handling, and pointing the admin code at FormFieldValue from there. I am keeping the admin/posted_form.h include because the cross-site origin check, and probably other helpers, still depend on it.

The shared reader has to keep the behaviour the admin test pins down: it returns the first field whose name matches by prefix, and it percent-decodes values, so "add=%3Cb%3E%22" gives <b>". I will rename that test to FormFieldValueTest and run the same cases against the new function. Every include of search/form_data.h, including the search tests, needs updating. Whether PostedFormValue can then be deleted depends on whether anything else still calls it, which I still need to check.